The helper that opens the results page and types a matchday's teams and scores is copied word for word into more than one test file. This file should stop carrying its own copy so the typing steps cannot drift between files. Every test should still build and behave as before.

Here `TapeJournee` lives in the anonymous namespace. It opens the results page with `Commande(f, 13)` unless a `Tf_Resultats` is already the child, and returns null if that fails. It then moves `TrackBar1` to matchday n and calls `ChoisitEquipe` twice per score pair to place the teams in list order. Finally it focuses the first line's `ScoreDomicile` and types each score followed by Enter, with a `kit::Process()` after each. Another test file has the same body with only a reworded comment. Because each copy sits in an anonymous namespace, nothing clashes at link time. The cost is in upkeep: a fix to the typing order in one copy would silently miss the other.

I am taking this copy out of the file instead of editing both. Before I do, I need to check what still calls `TapeJournee` here. If any caller remains, it has to get the function from one shared declaration, or the file will not compile. If none remains, the removal is just dead code going away. `Tape` and the page registration stay as they are. The tests that entered matchday results should still compile and pass, which shows the score typing behaves the same as before.